Pictures and glyph icons are drawn once, at the screen density the window has when it is created. When a window moves to a monitor with a different scale factor, or the display scale changes, they stay at the old density and look blurry or wrongly sized. They should redraw to match the new density.

In this widgets file, SetPicture takes a pixmap from StoredPixmap for the label's drawing and sets it once. MakeGlyphButton does the same for a button: it takes the stored pixmap and sets it as the icon, with the icon size taken from the pixmap. Both keep the pictures::Drawing they were given, so each widget can ask for a redraw whenever its device pixel ratio changes. I am putting a shared FollowDensity helper in ui/Density.h. Each widget registers its drawing with the helper, so I don't have to add a density check by hand at each call site. Forms that set pixmaps themselves, such as the standard-values grid, the heading bars, the connectors and the formula buttons, register through the same helper. The formula buttons pass a callback, because each has two faces, and the one showing depends on whether the button is pressed.

A drawing that is kept for later must not capture locals by reference. That is why some callers change to capturing by value, or capture fields such as decades, extra and rows. For the glyph button, a redraw probably also needs to update the icon and icon size, not just a pixmap, so FollowDensity's handling of QPushButton needs a look. A test should move a widget to a different device pixel ratio and check that its picture is redrawn at the new density.